The terminal-session test helper can only launch the emulator with no command-line arguments, and it has no way to change the terminal's size once the session is running. That leaves untested any behaviour that depends on flags, and anything that should happen when a user resizes their terminal window. The helper should be able to pass arguments to the program it starts. It should let a test resize the pseudo-terminal so the running program is told about the new size. It should also give a test a simple way to soak up output for a fixed time. All current callers must keep working unchanged.

Today `PtySession::start` forks a pty sized 24 rows by 80 columns and runs `shell` in the child. `shell` forks a job, makes it the foreground process group and runs `execl(exe, "vorn", nullptr)`. So argv is always just the name "vorn". There is no path for extra arguments. Once started, the window size is fixed at those 24×80 values.

For arguments, I give `start` a `const std::vector<std::string>&` parameter that defaults to empty, so existing callers compile and behave as before. I thread it through to `shell`. There I build a `std::vector<char*>` with "vorn" first, then each argument's `c_str()`, then a terminating nullptr, and call `execv`. The `const_cast` is acceptable because execv does not modify its arguments. The strings live in the caller's vector, which the forked child keeps until exec, so the pointers stay valid. I keep argv[0] as "vorn" so the program sees the same name it does now. The failure path stays `_exit(127)`.

For resizing, setting `TIOCSWINSZ` on the master side is the standard mechanism. The kernel delivers SIGWINCH to the terminal's foreground process group, and `shell` already makes the job that group. That is exactly the signal the program would get from a real terminal. It needs `<sys/ioctl.h>`. The rows and cols are narrowed to `unsigned short` for `winsize`. Tests are expected to pass sensible sizes, and I don't check the ioctl result, since a failure would show up as missing redraw output in the test itself.

A resize test needs to let the program react and then collect what it printed, without waiting for a particular string. So I add `drain(ms)`, which loops `read_some(10)` until a steady_clock deadline passes. Tests built on this should check that extra arguments actually reach the program, and that after `resize` the program redraws or otherwise responds to the new dimensions. They should also check that the old no-argument `start` still behaves as before.